The barb painter and the code around it do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. A companion source file still uses two-space indentation and puts opening braces on the same line as function signatures. Trailing comments in the tests are not aligned. These sources should be reformatted to the project's usual layout: four-space indent, braces on their own line for functions, and long lines wrapped. Behaviour must not change. The aim is that future edits show only real changes and are not mixed up with reflowed whitespace.

BarbPainter::Paint has several lines that are longer than the rest of the code allows. These are the signature, the pens array that lists greenPen, bluePen, magentaPen and redPen in BarbPen order, the geom.PosToXY call inside the clip test, and the WindOfComponents call that reads ur.data and vr.data at the node. The matching declaration in the header has the same long signature. Inputs::Tie in the header is a one-line body that is also too long. The file that defines BarbWalk, WindOfComponents and DotPixels uses two-space indentation, same-line function braces, and single-line if statements. Nothing is broken here. The mix of styles is the whole problem: anyone who touches these files now has to reflow whole blocks by hand.

I will apply the formatter's settings rather than wrap lines by hand. A formatter pass gives one consistent result and it can be checked again later. Arguments break after commas and align under the opening parenthesis. A declaration with an initialiser moves its right-hand side to the next line. The trailing comment on pens stays on the wrapped last line. In the tests, the AssertionFailure message stream is rebroken and the trailing comments on the IsColour checks are realigned. RasterImage becomes a single line because it now fits. I must take care that no token changes and that no initialiser or condition is reordered.

Nothing new needs testing. The existing chart view tests, which probe pixel colours on the raster, should pass without any change. That is the check that only whitespace moved. It is worth rebuilding to make sure the header declaration and the definition of Paint still match.